The extra-settings struct is still called `TMyConfigDop`. The same goes for the main config type and for the catalogue and field records: their fields carry old prefixed names like `PrilN`, `StrN`, `BS` and `TaxYear`. These names tell a reader nothing. They should get plain, descriptive names everywhere they are used, and behaviour should stay exactly the same.

The XML dialog header forward-declares `TMyConfigDop` and takes it in `setSaveOptions`, `storeSaveOptions` and `RunXmlExport`, where it defaults to null. The struct holds the `[xmlSave]` flags: `openFolder`, `foldersByYear`, `foldersByName` and others. The opaque name hides that role. I'm renaming it to `ExtraConfig`, which matches what the header comment already calls "the extra settings". This is a pure rename. The members, the defaults and the ini keys stay as they are. `LoadConfigDop` and `SaveConfigDop` keep their names for now so fewer callers change, and the accessor `configDop()` also stays.

The forward declaration has to match the struct definition exactly, or the build breaks. So I'm updating the definition, the `eachFlag` template, load and save, the dialog source, the application class member, and the tests all together. The same pass renames `TMyConfig` to `Config`, `TaxYear` to `taxYear`, the `Appendix` fields and the `FieldDef` fields. The existing tests for save-option round-trips and the config byte layout should pass once they use the new type and field names. The layout test in particular confirms that the renames touch no stored bytes.